The app cannot yet upload a file, such as a store logo, through its HTTP client. A POST sends only an in-memory body, and the time limit covers the whole exchange. A large upload on a slow connection would therefore be cut off even while bytes are still moving. We want multipart uploads that stream a file from disk between a leading and a trailing piece of body. The time limit for an upload should be able to cover only the wait for the server's first answer byte. An unreadable or shrinking file should fail with a clear message naming the file.

Today `CurlSession::post` sends a single `QByteArray body`. `onBodyWanted` copies it out in slices and tracks progress in `bodyHandedOver`. `CURLOPT_POSTFIELDSIZE_LARGE` is set to the body's size, and `CURLOPT_TIMEOUT_MS` always carries `request.limit`. That fits small JSON or form posts. An upload is different: a large file goes out over a slow link, and curl's timeout measures the entire transfer. A healthy upload can be killed halfway. Reading the whole file into `body` also holds it in memory for the length of the request.

For the body, I'll keep `body` as the head, stream the file from disk, then send a `bodyTail`, which is the multipart closing boundary. `Transfer` gets an owned `QFile`, `fileSize`, `fileLeft` and `fileFailed`. `bodyHandedOver` becomes a `qint64` so it can count past a file. `onBodyWanted` picks its source from position: head bytes first, then `file->read` while `fileLeft` remains, then the tail at offset `bodyHandedOver - headSize - fileSize`. The declared size is head plus file plus tail, fixed at open time. If a read returns zero or less before `fileLeft` is spent, the file shrank or became unreadable. I return `CURL_READFUNC_ABORT` and set `fileFailed`, so the caller gets "Could not read the file <name>" and not a generic curl error. Opening failure throws the same message up front. I could use curl's mime API instead, but the seek/rewind handling already relies on our own read callback, and the callers already build their boundaries as bytes.

For the limit, curl only offers whole-transfer limits, so `CurlPost` gains a choice between `wholeExchange` and `answerStart`. In the whole-exchange case I keep `CURLOPT_TIMEOUT_MS` as before. For the answer-start case I run a single-shot `QTimer` per transfer and install a `CURLOPT_HEADERFUNCTION` that stops it on the first header byte. When the timer fires it sets `timedOut` and asks the session to drop the transfer. The session needs an `abandon` that removes the easy handle from the multi handle and finishes the transfer as `CURLE_OPERATION_TIMEDOUT`. So I pull the existing completion logic out of the message-processing loop into a shared `complete`, which records the code, marks done, stops any timer and resumes the waiter through the queued call. Resuming through the event loop still matters here, because abandon runs from a timer slot.

The edge cases mostly concern ordering. `abandon` has to be a no-op when `m_active` no longer holds the transfer, in case curl finished it in the same turn. The timer's connection is bound to the session object, and the lambda checks `running->session` before calling back. The transfer lives on the coroutine frame until `TransferDone` completes, and `complete` stops the timer, so the raw pointer should not outlive it. Error ordering in the caller matters too. `timedOut` gets its own message ("The server took too long to accept the upload") ahead of the generic timeout. `fileFailed` is checked before `refusedResend` and the generic code check, because an abort from the read callback would otherwise read as a plain curl failure.

Rewind still has to work. `onRewind` probably resets only `bodyHandedOver`, and it also needs to seek the file and restore `fileLeft`. That needs a look. The header comment on `post` should mention the unreadable-file failure. Something in the API layer, probably `uploadLogo`, must build the multipart head and tail and pick `answerStart`.

Tests should pin several things down. A file upload must arrive byte-exact between head and tail. An upload that is slower than the limit but answered promptly must succeed. A server that accepts the upload and never answers must raise the upload timeout. A missing file must fail with the file name. The upload should also join the dropped-connection resend table, on both a fresh and a reused connection.